The shape and glyph caches each build their own hash map from key to entry when they load a cache file, and each scans the file's lines on its own. That loop is duplicated, and a lookup pays for a general string hash. Both caches should share one faster key index built the same way. Lookups should still give the same results, and the cache file format should not change.

Today ShapeCache::Load walks the mapped text from file_.entries. It splits each line at '\n', cuts it where KeyEnd finds the key's end, and emplaces the key and rest views into an unordered_map of string_view to string_view. Because emplace keeps the first insert, the first line of a key counts as its newest. GlyphCache::Load repeats the same loop with find(kKeyEnd). I mean to move this into a shared CacheIndex in platform/cache_index.h, with Build(text, entries, keyEnd) and Find(key) returning an optional view. Both caches then drop their loops, and the header swaps its unordered_map include for the new one.

The index has to keep first-wins, skip lines with no key end, and cope with a missing final newline. In GlyphCache, Key can reuse one key_ buffer, and its numbers can be written with to_chars. Tests should check that the first duplicate wins, that keyless lines are ignored, that a last line without a newline is still indexed, and that Find returns nothing for unknown keys.